Meter readings carry their function, unit, range and judgement as free text, so any part of the program can compare against a misspelled string and go wrong without anyone noticing. These should be typed values, with the file format's texts produced only where files, the grid, the report and the JSON output are written. The tests' reading builder must keep working after this.

Right now the test helper readingOf splits a "value|function|unit|range|judge" description and copies each part straight into the Reading's text fields. Reading is changing to hold typed values instead: function, unit, range and judgement. There will be functionText, unitText, rangeText and judgementText to give each value's file text. So the helper can no longer assign strings. Keeping the described form means the existing test cases stay readable, so I will turn the text back into a value.

Adding a reverse parser to production would give the program a second way to compare texts, which is exactly what I am trying to remove. Instead I will add a small template in the test. It walks the enum from zero to a given last enumerator and returns the value whose text matches. If nothing matches it stops with qFatal and names the text, so a typo in a test fails loudly instead of quietly becoming None. Since None and NotJudged have empty texts, a missing function, unit or judge part still resolves cleanly. A missing range part has no empty text to match, though, so it would now be fatal; I need to check that every described reading names a range. The last enumerators I pass (Diode, Volt, Auto, Fail) must stay the final ones in their enums, or the search will miss values.